Injecting spherical metadata and saving the result can report success even when the output device stops accepting data partway through, for example on a full disk. That leaves a truncated, corrupt video on disk with no error shown. A save should return failure whenever any write to the output fails, wherever in the file that happens.

The box tree's save(in, out) writes the ftyp, the rewritten moov and then copies mdat from the input. Its return value probably reflects only structural problems, not whether each QIODevice::write call actually took all of its bytes. So a device that refuses writes still gets reported as a successful save. The fix is to check every write's return value and propagate the failure upward, including the chunked copy of mdat payload. Checking only at the end, for example by comparing out.pos() against the expected size, would be weaker. The early failure should stop the save at once. The exact places that write still need a look.

To pin this down I'll add a QBuffer subclass whose writeData returns -1 once a write would exceed a byte budget. The test tries several budgets: zero, a few bytes inside the header, a point just past the header and moov inside mdat, and file.size(). Since spherical injection grows the moov, even a budget of the original file size runs out near the end. Every case must return false. I'll silence the expected log noise with MpegLogQuiet.